Start-up still builds the curve-points panel (Frame5 and its 24 fields) before the first picture. This slows start-up even when curves are drawn by coefficients. Build it later, as the settings and table panels already are. Values read from the settings file must still match what the point fields will hold.

Right now the CurvePanels constructor calls buildPoints, which makes Frame5 at x 516. It places characteristic 2's fields half a field to the right and hides them. Later, finishLayout calls placePointsPanel to move the frame to 524 and set its background. Form_Load then calls alignPointFields to slide the second fields over the first. connectHandlers wires all 24 text6 fields to DrawCurvesByPoints. All of this assumes the fields exist from the start. I will build the panel in completeForm, and also in showMethod when the user switches to points. A guard on frame5_ stops a second build. The panel gets its final geometry directly, so placePointsPanel and alignPointFields go away. The background colour that placePointsPanel set still needs a look.

Before the build, the panel keeps the texts itself. On build it fills the fields from them, applies the visibility of the selected characteristic and connects a pointKeyReleased callback. Cutting text to the line edit's limit probably moves out of asFieldKeepsIt to wherever those texts are kept. The test should check three things when the option is by coefficients: Frame5 is absent before the first show, an over-long text6 entry reads back early cut to 32767 UTF-16 units, and it matches text5.